Lookups cannot go through a proxy. On a network where the only way out is a SOCKS5 or HTTP proxy, RDAP queries and the bootstrap file refresh try to reach servers directly and fail. RDAP requests and bootstrap downloads should honour the proxy from ALL_PROXY, HTTPS_PROXY and http_proxy, with NO_PROXY, read the way curl reads them, and the command line's --proxy and --noproxy should override these. When the proxy resolves names, the server's name should go to the proxy and not be resolved locally, while the certificate is still checked against that name. When the proxy is at fault, the error should name the proxy.

Today `rdap::fetch` takes a server by name, resolves it with the options' resolver, connects to the resulting address, and uses the name for the certificate check and the Host header. The `serverByName` test pins this down: the peer is always 127.0.0.1, a wrong name gives the TLS mismatch message, and a resolver that never answers still fails inside the time bound. `rdap::refreshInBackground` takes only the base URL and the cache path, so the bootstrap files can only be fetched directly. Nothing in this path knows about a proxy.

The fix is to pass the lookups' proxy settings down to both the fetch and the bootstrap refresh. For proxies that resolve names, such as socks5h or HTTP CONNECT, the name itself goes to the proxy and is not looked up here. The obvious shortcut of resolving locally and handing the proxy an address is wrong on two counts: it resolves names the user asked to have resolved elsewhere, and it fails where only the proxy can see the names. Because nothing connects to the server's address directly, `f.peer` should stay an empty `QHostAddress` when proxied. The TLS handshake still runs end to end through the tunnel, so a name the certificate does not hold must give exactly the same mismatch message as without a proxy.

Failures at the proxy need their own wording so the user knows where to look. A proxy that is not listening gives "Proxy 127.0.0.1:PORT refused the connection". A proxy that accepts the connection and then says nothing gives "did not answer". A proxy that cannot reach the target gives "could not reach NAME". The HTTP and SOCKS5 flavours should produce the same text. The mute case is the one to watch: it must still give up within the test's 1500 ms bound, so the proxy handshake has to fall under the fetch's existing deadline rather than wait forever.

For the tests I need a small fake proxy in the test support. It should speak CONNECT or SOCKS5, or stay silent, take a name-to-address function so names under "nowhere" fail, and record the targets it was asked for. I also need a port on which nothing listens. Listening on port 0 and letting the server go gives such a port, which is good enough for a refusal. Since the proxy's port is only known at run time, the expected messages carry "{proxy}", which the test replaces with the real port. The test also checks that the fake saw exactly `url.authority()`, which proves the name and port went to the proxy. Where the fetch succeeds, it checks that the Host header still names the server.

`refreshInBackground` gains a proxy parameter. The bootstrap test becomes data-driven, direct versus through SOCKS5, and checks that the proxy saw five targets when proxied and none otherwise, which matches the five files fetched.

Beyond this file, the same settings have to reach whois: through SOCKS5 only, and straight to the server past an HTTP proxy. The command-line tool needs `--proxy` and `--noproxy`, reads the environment once, and exits with status 2 on a proxy it cannot use. The main window reads ALL_PROXY at start and names the proxy in the status bar while connecting. The referral check for local addresses also needs a look, since through a resolving proxy only a literal address in the referral is known here.